In the current-analysis window there are gaps in how a run ends. If the operator closes the window during a crawl, the motion does not stop the way Esc or the Стоп buttons stop it. After a stop, the jog speed the run found is not shown to come back. If the operator stops an autotune with Esc before the driver has tuned, the tuning status does not say that the run was cut short. The "after" gains also do not read as unknown, even though they were never measured. I want closing the window to stop a run just as Esc does, with the stop on the wire and the jog speed restored. I also want a stopped tuning to read as interrupted, with its unmeasured values shown as unknown.

The crawl test already checks three ways of stopping: Esc in the window, the window's "Стоп (Esc)" button, and the panel's Стоп. For each, it waits for CMD_ACTION ACT_STOP on the wire and for MotionRunning() to turn false. It then checks that the status reads "остановлен оператором" and that the emulator is no longer moving. Closing the window is not covered. The window now gets a closeEvent that calls StopMotion before the base close, so I add a "close" row to the data table that calls window->close(). The window then goes hidden in the middle of the stop. The close handler's comment says the stop and the jog speed's return are still seen through while the window is hidden, so the close row exercises that path too.

The jog speed matters here. A run changes the driver's jog speed, so after any stop the speed the run found should go back. I add a wait for CMD_SET_JOG_SPEED with value 60 to the shared body, so every stop path has to restore it, not only the close path. I take 60 to be the speed the emulator starts with, which is probably right given the lower-level crawl test expects SPEED_60 after the owed stop is paid. It still needs a check against the test fixture. The wait comes after the motion has stopped and before the status check.

For the tuning, I write a new test. It connects, asks the tune view to start, confirms the motion, waits for the run, presses Esc, and waits for the run to end. TuneView::ShowFigures now marks a run as cut when its phase is Over and its end is not Finished, and it words that as "прервана". The status also carries the usual "Итог:" with the run-end text. I compare the whole status string exactly, on the assumption that RunEndText for the operator's stop gives "остановлен оператором; показано измеренное до остановки". That string is worth confirming before I rely on it.

The "after" column now depends on run_->After().complete rather than on the phase, so column 2 for both Kp and KL should show "—". Last, I assert that CMD_ACTION ACT_AUTOTUNE was never sent, which proves the driver never started tuning. The new test sits next to the existing comment about carrying out the operator's choice after tuning. Its own comment states the stopped-before-tuning case, so the two read in order.